On a UDP or raw socket the peer slots go first come, first served. Once every slot is taken, a new source is heard only when slot 0 has been silent past the time-out. Otherwise its datagram is dropped. So a handful of strangers sending to the drone or relay port can stop the drone, or a relay peer the user granted, from being heard at all.

A flood of datagrams too large for the receive buffer also costs a whole step per datagram, which holds back the real traffic.

The drone and granted peers must always get through, however many other sources send. Oversize datagrams should be counted and should not stall the next datagram.

Today `choosePeerSlot` gives a source its own slot, else the lowest free slot. Failing both, it returns slot 0, but only if `peers[0].lastActivity` is older than `peerTimeout`, and otherwise -1. `receivePacket` then returns with nothing delivered when the slot is -1. The slots fill by arrival order, and the only way to evict is slot 0 going quiet. Whoever arrives first owns the socket. The drone or a granted relay device that shows up later, or after a restart, is locked out until the strangers stop.

The fix needs the owner to tell the socket which endpoints matter. I'll add a kept-peer list on `Socket`, capped at `kSocketPeers`, that the owner sets before each step. When every slot is taken, the socket evicts the slot heard least recently among those no kept peer holds. Strangers then churn among themselves and never push out a kept endpoint.

When every slot belongs to a kept peer, the datagram still has to go somewhere. Dropping it silently would hide it from the owner's own source check, which probably counts and rejects it. So I'll deliver it without a slot: `peerIndex` is -1 and `source` is filled in. The header comment on `SocketResult::peerIndex` must say this. Every consumer that indexes `peers` by `peerIndex` still needs a look, so that -1 is not used as an index. The relay host will pass the endpoints from `grantedSecureLinkEndpoints`. The drone link probably needs to pass the drone endpoint the same way.

I considered keeping the time-out rule and just skipping kept peers. That still lets strangers hold the socket indefinitely as long as they keep sending. Least-recently-heard eviction is the simpler rule that guarantees a kept peer always finds a slot.

Edge cases:
- A free slot is always preferred, so the eviction pass only runs when the mask is full. Checking `peers[i].peer` against the kept list there is then meaningful.
- Entries with family 0 are skipped when the list is set, so an unset drone endpoint cannot match an empty slot.
- An evicted slot goes through `deliver` with a new source, which probably restarts its counters. The existing test's expectation that `starts` increments should confirm this.

For oversize datagrams, one read per step means each one eats the step. I'll loop reads up to a fixed bound while the code is `kSocketErrorMessageSize`, incrementing a new `oversizeDatagrams` counter for each. The bound keeps a flood from holding the frame. Stream modes break out on the first read as before. After the loop, would-block or a remaining oversize code on a datagram socket ends the step without delivery. Any other result falls through to the existing handling.

Tests need care, because the existing test expects a fifth source to be dropped. I'll rewrite it so the fifth source takes the least recently heard slot and the displaced peer lands in another slot. The later time-out section must still show the mask clearing and a new source taking slot 0.

A new test should mark one endpoint as kept and send from many stranger ports, each getting a slot index of at least 0. It then checks that the kept peer still gets a slot, that more strangers never take that slot, and that with all slots kept a stranger's datagram arrives with `peerIndex` -1. An oversize flood followed by a normal datagram in the same step would pin down the loop as well.